Three problems show up in the file-hash window after a verification. When the pass result follows a fail, the green heading and description can be cut off, because the labels stay sized for the earlier text. A long digest can scroll inside its field, so not all 64 hex digits are visible at once for comparison with a certificate. The receipt save dialog opens in the evidence's own folder, which may be read-only or behind a write blocker, and nothing confirms where the PDF and JSON were saved. The tests should cover all three so they do not come back.

Today `panelState` checks only that the detail fields are visible exactly when the verdict is a pass, then reports "pass" or "fail". It says nothing about whether the heading `labResult` or the description `labResultDesc` fits its text. The window sets new text and a new style on these labels on every verdict, but a label keeps the size of the first text it showed. If the fail texts come first and the pass texts are longer, the pass texts get clipped. I will make `panelState` report "clipped" plus the label text whenever a label's width is less than the font's horizontal advance for its text. In the existing test that already shows a fail and inspects message boxes, I will then show a pass and require "pass". That pins the fail-then-pass order, which is the case that clips. On the window side, a shared helper will set both labels and call `adjustSize` each time.

The digest is the second case. It goes into `leChain` with a plain `setText`. When the string is wider than the field, the line edit scrolls to the cursor, so the visible part depends on where the cursor is. An examiner reading digit by digit can then miss some of them. I want a test that holds for any font the platform substitutes. The new test therefore finds the widest of the sixteen hex digits in the field font actually in use, taken from `leApplicant`'s font metrics, and builds a 64-character digest from it. It sets that digest on `leHash`, shows a pass, and checks that `leChain` holds the full text with the cursor at 0. It then grabs the field, moves the cursor to 64, and requires an identical image. This compares real pixels rather than my own estimate of margins and frame widths. If nothing had to scroll, the two images match. This probably relies on the field not having focus, so no blinking cursor is painted. On the window side the fix is to size the text to the field's font. The applicant, time and location fields only need their cursor set back to 0, so a long value is cut at its end, not its start.

The receipt test currently writes the receipt beside the evidence in the same temporary directory. That matches the current proposal of `QFileInfo(r.filePath).absolutePath()`, but it is the behaviour I want to stop. I will move the receipt base into the test's own scratch folder `m_dir`, away from the evidence. The responder will record `QFileDialog::directory()` each time a dialog opens. The first dialog must start in the writable Documents location, falling back to the home directory when that folder does not exist; the test computes this the same way the window will. Every later dialog must start in `m_dir`, the folder used last.

One edge case needs care. On the "no, don't replace" pass the window returns before saving and so never updates its remembered folder. The folder is still `m_dir` from the first save, so the expectation still holds. The window also has to check again that the remembered folder still exists before offering it.

There is a new confirmation, so the message-box count becomes one for an existing receipt plus one for each actual save. The last box is either the saved notice, which lists the .pdf path and then the .json path on separate lines, or the replace question.

The same flag, `saved`, will drive both the box count and whether a readable JSON receipt exists. That keeps the two expectations consistent.